Several melee and breath details in battle are wrong or missing. A struck stack's hit effect records no screen position, so it cannot be drawn at the target's foot point. The effect kind is not chosen from the attacker's creature type. Nothing marks which strikes are double strikes. A Genie blow that kills exactly half a stack may mishandle the wounded top creature. A Dragon's retaliation breath can miss a stack in the first unit slot behind the striker. These need fixing, with tests that pin each behaviour, so battle visuals and outcomes come out right.

The hit record filled in when a blow lands already carries the kill count, the reaction frame and the effect kind: the retaliation test expects killed 1, reaction 9 and DMG_BLUEFIRE. It has no position, though, so whatever draws the effect cannot place it on the struck stack. I'll store the target's foot point on the hit itself. For the unit at (3,4) in that test, that gives x as 300 + 39 and y as 3 * 80 + 141, using the same screen geometry the rest of the battle drawing uses, so the effect lines up with the unit sprite.

The effect kind should follow the attacker's creature id, not be patched in at each call site. A single lookup keeps the mapping in one place. Ids 12 and 16 give electric, 15 and 17 give red fire, 19 and 23 give blue fire, 26 and 27 give cloud, and every other id up to 27 gives plain physical. The test should walk all 28 ids and compare each against that table, so a typo in any one branch shows up with the offending id in the message.

The exactly-half case is subtle. The Genie cuts a stack, and I suspect the current handling resets or mangles top_hp when the kill lands on exactly half the count. In the scenario I want to pin, a blessed Genie against 46 Goblins with rng seeded at 13 draws once for luck and then for its cut, and stepped(13, 2) % 5 must be 2. The blow is 30 x 2.36, which comes to 71 damage. That kills 23 Goblins and takes 2 of the next one's 3 hit points. So count must be 23 and top_hp must stay at 1, and the message must be BATTLE_DOES_DAMAGE. I'll assert the rng precondition first so a change in the draw order fails loudly instead of silently testing a different branch.

Double strikes need a flag that start_strike sets, rather than having the animation code re-derive them from the creature type. Only Paladins and Wolves strike twice. In the facing test every direction with the swords unit must leave double_strike at 0, and starting a strike with creature 8 must set it to 1. I'll check that the flag is cleared on every start_strike, so a stale 1 from an earlier strike can't leak into the next one.

For retaliation breath, the existing test puts the striker in slot 0 and the stack behind it in slot 1, which hides a problem when the stack behind sits in slot 0. Probably index 0 is being treated as "no target", or the search begins past it. I'll swap the slots, with the striker at index 1 and the victim at index 0. Then setup_breath_retal_second_target must pick target 0 and also set retal_breath.active. That flag is what should decide whether the second hit happens, not a nonzero target index. The follow-through still has to report BATTLE_BREATH_HITS, kill the victim, count one death and use reaction 9.

Alongside this, battle_effect_volume needs its value at 3 pinned to 38, between the 0 for non-positive input and 51 at 4. I should still check that callers of the hit record and of the retaliation breath state respect the new position fields and the active flag, rather than inferring them as before.